With a left-handed mouse (buttons swapped in the system settings), the cut-out and gesture buttons trade roles, because the settings name logical left and right and the program reads them the other way round. A long press on the program's own tray menu, message box or dialog also starts a trace, when it should only count as a slow click. Both should behave as the user expects, and a change to the swap setting should apply at once.

Right now `IsHeld` passes the configured virtual key straight to `input_.IsKeyDown`, and that reads the physical button. So when the system swaps the buttons, the one the user thinks of as left is really physical right. I plan to map each logical key to its physical button through a small helper that trades only left and right and leaves middle and the others alone. The swap state is read again in every `Tick` that is not busy instead of being cached at startup, so a change made while the program runs counts on the next such tick.

For the own-window case, `Hold` starts a trace when `intHoldCount_` reaches `intWaitTime`. I add two checks. The first records whether the hold began over one of our windows when the anchor is set. The second checks again at the wait time, because pressing the tray icon opens a menu under a cursor that started elsewhere. The input port gets both queries, and default implementations that return false keep the other ports working. Tests should cover swapped and unswapped roles, the setting flipping mid-run, middle staying middle, and holds that start on a menu or run into one.